The command line can only draw one picture per call (`cubiform render`) or print a project (`cubiform info`). People who need hundreds of box images, for example one per product in a catalogue, have to script a loop around `render`. That starts a process per image, uses one core, and gives no overview of what failed. I want a `cubiform batch MANIFEST` command. It should read a CSV or JSON-lines list of jobs and render them in parallel. It should be able to stop at the first failure, skip outputs that are already up to date, report the failed rows, and split the work across machines. `--help` should document all of this.

Right now `IsCommandLineRequest` treats an argument list as a CLI request only when the first word is `render`, `info`, or a help or version form. `RunCommandLine` dispatches `info` and `render`. Any other word becomes a `UsageError` ("unknown command"), which the catch block turns into a `cubiform:` line on the error stream. So `batch` today falls through to the GUI path, and scripted bulk rendering has no home. Adding the word means three edits here. `IsCommandLineRequest` must recognise `batch`. The dispatcher must route it. `UsageText` must describe it, because `--help` is the only documentation users see.

I want the batch logic itself in its own unit, `cli/Batch.h` with a `RunBatch(rest, err)` entry point. It will grow its own parsing for the manifest, the worker pool, and the shard, skip and report handling, and this file should stay a thin dispatcher like it is for `Info` and `Render`. I could make `batch` a flag of `render`, but its options (`-j`, `--shard`, `--report`) have nothing to do with a single render and would clutter that parser. Manifest columns reuse the render options' long names, so the batch unit should probably share the existing option parsing with `Render` rather than duplicating it. That needs a look on that side. The exit-status line in the usage text stays as it is, so `RunBatch` has to keep the 0/1/2 convention: a bad manifest or failed rows mean 1, and wrong flags throw `UsageError` to get 2 through the same catch.

Edge cases to pin down: `--shard K/N` counts K from 1, so 0/N, K greater than N, and a malformed form must be usage errors. Paths in the manifest are relative to its folder, not the working directory. `--skip-existing` compares the output's time against all of that row's inputs. Tests should check that `batch` is detected as a CLI request, that it dispatches instead of giving "unknown command", that the help text mentions it, and that the exit codes behave for good and broken manifests.